The header comment of the update-server request fuzz target says a run makes over 10,000 executions a processor second. A long run falls well below that, because its corpus fills up with long build lists. The comment should give the real rate so nobody reads the target as fast when it is not.

Today the header claims over 10,000 executions a processor second. It then notes that long build lists cost about 0.4 us a byte, and that inputs near the 4 KB limit run at about 700 a second. Over a ten-minute run the rate settles near 6,000, because the corpus fills with long lists. So the opening claim only holds for short inputs. The other fuzz targets' headers are being corrected the same way. Each states "below 10,000" with a rate a processor second and the reason it is that low.

I am rewording only the opening of this comment. It will say the target runs below 10,000, at about 6,000 over ten minutes, and give short inputs as the case that goes over 10,000. It keeps the per-byte cost and the figure of 700 near the limit, and it names corpus growth as the reason. Nothing in the code changes, so there is no behaviour for a test to pin down. The new figures just need to agree with the per-byte cost the comment already gives.